When the browser build shows a game between two computer players, the game is driven on every animation frame and runs too fast to follow. The page needs a way to slow a watched game down. It must do so without delaying frames that have to redraw after input or a posted redisplay, so that the game stays responsive while it is paced.

Today every request for a step goes through pageRequestStep with no arguments, and it asks for cube4Step on the next browser frame. This happens whenever glutIdleFunc installs a callback, whenever glutPostRedisplay runs, and again at the end of cube4Step while an idle callback or redisplay is pending. The page cannot tell a frame that must redraw from one that only runs idleCallback, which is probably where the computer moves advance. So it cannot hold back just the idle work.

I am giving pageRequestStep an idleOnly flag and passing the flag through to Module.cube4RequestStep. glutPostRedisplay always passes 0. glutIdleFunc and the tail of cube4Step pass !redisplayPending, so a request is idle-only only when no redraw is pending. Pacing inside C++ with timers is the other option, but it would duplicate what the page already schedules, so I leave the policy to the page. The declaration's comment in the header has to describe the flag. The page's cube4RequestStep must accept it, and when a later request is not idle-only it should probably take over from a held-back idle request. A test should check that a posted redisplay is never delayed and that idle-only steps can be spaced out.